The tooltip on each setting control shows only the one-line help. A user hovering over a box cannot tell what unit the number is in or which values make sense, so they guess or check the docs. The tooltip should keep the help line first. Under it, it should add the unit, and then the meaningful range, where the setting has them. A range with an open lower end should say so. The same tooltip should come back once a warned box's text is fixed.

Today SettingMarks sets each control's tooltip to the setting's help text, converted from its string_view. When a warned box becomes valid again, check() restores that same help text. The tests mirror this. everySettingControlHasItsHelpAsTooltip compares the tooltip to the help exactly, and the warned-box test expects the help back after the fix. The registry entries probably already carry a unit and an optional SettingRange with lowest, lowestIncluded and an optional highest. The tooltip just never uses them. I will build the text in one place so the first tooltip and the restored one cannot drift apart. Both the constructor and check() then call that helper. The text is the help, then "\nUnit: " plus the unit if there is one, then "\nMeaningful values: " with "from" or "above" depending on lowestIncluded. " to <highest>" is added only when an upper end exists. I format numbers with 'g' and 10 digits so that 2 prints as "2", not "2.000000".

The existing tests must loosen. The all-settings test now checks that the tooltip starts with the help, and that "Unit: " and "Meaningful values: " appear exactly when the setting has a unit and a range. The fix-then-restore test also only needs the help as a prefix. A data-driven test pins the full text for two cases with closed ranges. LocalLanOccup gives "%" from 0 to 100. hscale gives a long unit and 2 to 200. Together they fix the exact separators and wording.